The report viewer's Save and Print buttons give misleading answers when there is nothing behind the page. If a report was saved here, or opened from the report list, and its file was later deleted or renamed in the list, Save still says "已保存报表文件." as if all were fine. After a report build fails, the page shows the error text, yet Save either says nothing useful or goes down the failed-save path, and Print still opens a preview of the error page. Save should say plainly that the file is gone, naming it. After a failed build, both buttons should say there is nothing to save or print.

Today `saveReport` returns early when `m_saved` is set and always shows the "已保存报表文件." box. `m_saved` becomes true in three places: after an automatic save in `loadFinished`, after a manual save in `on_toolButtonSave_clicked`, and in `showReportFile` when a stored report is loaded from the list. None of these keeps the path of the file now on show, so `saveReport` cannot check whether that file still exists. The report list can delete or rename it while the viewer still shows the page, and then the "saved" message is false.

I plan to keep the stored file's path in a new member, `m_shownFile`. I set it wherever `m_saved` turns true: to `m_reportPath` after either kind of save, and to the loaded path in `showReportFile`. I clear it in `createReport` along with the other per-report state. In the `m_saved` branch of `saveReport`, if `m_shownFile` is set and `QFileInfo::exists` is false, I show a box that says the report file no longer exists and gives its native path. Otherwise the old message stays. The branch still returns false either way, so callers behave as before. I considered clearing `m_saved` instead when the file vanishes, but the page's charts may already be gone, so re-saving could write a broken report. A message is the honest answer.

For a failed build, `buildFailed` clears `m_reportPath` and sets error HTML, and `m_saved` stays false. Pressing Save then reaches `saveReport` with an empty report path, which goes into its own handling and probably ends up as a save error. I would rather check in `on_toolButtonSave_clicked` before calling `saveReport`: if nothing is saved and there is no report path, say "没有可保存的报表." and return. The same check also covers a page whose unsaved charts were removed when an analysis started, because that likewise leaves no report path. Printing is separate. Print works from whatever HTML is on show, so it needs to know that the page holds a failure message and not a report. For that I add `m_buildFailed`. It is set in `buildFailed` and cleared in `createReport` and in `showReportFile`, so loading a stored report afterwards brings Print back. When it is set, Print shows "没有可打印的报表." instead of opening the preview.

One edge case is that `m_shownFile` stays empty for a report that was never saved, so the existence check only runs once there really is a file. Another is a `showReportFile` call right after a failed build: it has to reset `m_buildFailed` itself, because no call to `createReport` sits in between. Both new members go in the header next to `m_saved`.

Tests should cover three cases. First, a report saved with the Save button and then deleted in the list. Second, a report shown from the list and then deleted there. In both, Save should bring up the "file no longer exists" box with the path. Third, a build failed because the settings folder is made unwritable. Save should answer "没有可保存的报表.\n" and Print "没有可打印的报表.\n", with no preview dialog. A helper that presses a viewer button by name and catches whichever dialog opens would keep these checks short.